Tearing down a large parsed document costs too much: every node goes through its full destructor, one virtual call and one unlink from its parent at a time, even though the whole tree and its pool are going away together. I want destroying a whole document to be much cheaper, with no change in what survives it. Nodes moved in from another document must go back to that document's pool, which must keep working. Values and texts changed after parsing must be freed. Nodes moved, copied or detached out of a document, including a very large one, must stay whole and usable afterwards.

Today an element's content is destroyed by `DestroyContent()`, which takes no arguments and destroys all attributes and then all children. Each node is torn down through its destructor, which unlinks it from its parent and ends its `XCMine` guard. That is right for a single node removed on its own. When the whole document dies it does a lot of work for nothing, because every parent is about to vanish too and unlinking from it serves no purpose.

I plan to give that walk a second mode for a document destroyed whole. `DestroyContent` gets an optional dying pool and a counter of released blocks. Each node is then discarded directly: whatever its destructor would free is freed, the guard is ended, and the block goes to `NodeMemory::Discard`, which decides what to do with it. Data nodes get an inline `Discard` that frees heap text when `mTextOnHeap` is set, destroys any provider, calls a new `EndGuard()` and hands the block on. The guard has to be ended explicitly because no destructor runs. Skipping it would leave whatever the guard tracks out of step.

There are two obvious alternatives. One is to keep destroying nodes one by one, which is correct but is exactly the cost I want to remove. The other is to drop the pool's memory wholesale and skip the nodes entirely. That looks attractive but is wrong in two ways. Nodes moved in from another document live in that other document's pool, so their blocks must be handed back there or that pool leaks and stops serving its owner. Values and texts replaced after parsing sit on the heap and would leak. So the walk still visits every node, but each visit is cheap, and only blocks that belong to the dying pool are treated as belonging to it. I take the released count to be what lets the pool judge which of its memory is still in use. How that decision is made, including what happens to chunks holding blocks that still have a live owner, still needs a careful look.

The edge cases are mostly about ownership crossing documents. A node moved out before destruction must be untouched. A copy made into another document must be independent. A node detached from its parent but not destroyed must stay valid. The last case matters most in a document big enough that its pool maps its chunks instead of taking them from the ordinary heap. Nodes from the most recently made chunks are the ones most likely to catch a mistake in how chunks are released.

I want two tests. The first builds a source document and moves three elements into a target. Each moved element carries an attribute whose value was changed, a data node whose text was changed, and a child with a comment. The target also has its own node with changed values. The test destroys the target, then adds three new elements to the source and checks that its written output is exactly those three. That shows the source's pool took its blocks back and keeps serving. The second builds 40000 elements with attributes and texts of varying length. It moves element 39998 out, copies 39999, and detaches 39997, then destroys the source. It then reads those nodes back, changes and grows them, reattaches the detached one to the target, and compares the full written output. Text lengths follow 20 + i % 50, so the three expected texts are 68, 69 and 67 bytes.

The tree reader is getting length-aware factory paths and a small name cache in the same round. That work belongs with this but lives elsewhere. These tests cover only teardown.